A label fill changes each object's bounds, a memo's lines and value, a barcode's text, and a view's TagStr and URL for every row. Today there is no way to read those values out of an object, put them back later, or ask whether two objects such as memos, barcodes or master-data bands are equal in all their properties. Without that, a fill can't be snapshotted or restored, and prepared copies can't be compared against their template. The comparison must ignore the text and bounds that BeforePrint keeps, since those are fill scratch.

Right now TfrxCustomMemoView keeps its BeforePrint scratch in two loose members, FTextSaved and FSavedMemo. TfrxReportComponent keeps FOriginalRect as a plain QRectF. If I add defaulted operator== up the class chain, that scratch takes part in every comparison, so a memo in the middle of a fill would not match an identical one outside it. I want defaulted equality because spelling out every property by hand goes stale when a field is added. So I wrap the scratch in small structs whose operator== always returns true: TSavedText holds Saved and Memo, and TSavedBounds holds Rect. BeforePrint and AfterPrint behave as before. AfterPrint resets the whole struct to a default, which clears both the flag and the lines. TfrxComponent gets a hand-written operator== covering name, bounds, font, ParentFont and Visible, because children and parent are left out of the comparison.

For reading and restoring fill values, I add virtual GetFillData and SetFillData that travel through one flat TfrxFillData struct. Each class chains to its base and adds its own fields. The memo handles Lines and Value, the barcode handles Text, and the view handles TagStr and URL. SameAs is virtual on TfrxComponent and returns false by default. Each final class checks that typeid matches exactly before comparing, so a subclass instance never counts as equal. Tests should cover four things: a Get then Set round trip restores the values, two memos are still equal after one has gone through BeforePrint, a memo and a barcode with the same bounds are not SameAs, and AfterPrint still restores the original text.